The test for a background freed before its buttons carries setup that has nothing to do with what it checks: a painted raised face and an extra check right after setting the background. It should show only that a freed background is forgotten and never read again.

Right now `ABackgroundFreedBeforeItsButtonsIsNoLongerRead` builds a 20×10 face bitmap and hands it to `Appearance().SetRaised`. It also checks that `InputBkgnd()` returns the background just after `SetInputBkgnd`. None of that is about the subject of the test, which is that destroying the background clears the button's pointer and that `Repaint` does not touch the freed bitmap. The face makes a reader wonder whether it matters. The early equality check tests the plain setter, which probably belongs in a test of its own, if it isn't covered already.

I trim the test to what it is about: make the background, attach it, reset the `unique_ptr`, expect `InputBkgnd()` to be `nullptr`, then repaint. I shorten the repaint comment to match. One thing still needs a look. Without a raised face, `Repaint` might skip composing altogether, and then the repaint would no longer show that the freed memory is left alone. I should check that composition still runs with no face set. The pinned behaviour stays the same: after the reset the pointer reads null and the repaint does not crash.